The caption buttons on skinned forms act on release without checking where the press began. If I press Minimise, slide to Close and let go, the window closes. A release over Close after a press in the client area, or with no press at all, also closes it. A caption button should act only when the press both starts and ends on that same button. Sliding off and back onto it should show it pressed again. Separately, double-clicking the sizing border or an empty part of the menu band maximises or restores the window. Only a caption double-click should do that.

Today NCMouse decides on WM_NCLBUTTONUP using only the object under the cursor. If it is a TWinSysButton and equals hot_, it calls MouseUp and ButtonAction. Nothing records where the press started, so any release over a hot button fires it. The double-click path has a similar gap. When no button is under the cursor, it goes straight to the maximise/restore logic whatever the hit-test code is, so HTLEFT or a menu-band hit toggles the window the same as HTCAPTION does.

I'll add a pressed_ member: the TWinSysButton the left button went down on, set with a dynamic_cast in WM_NCLBUTTONDOWN so a press elsewhere stores null. On WM_NCLBUTTONUP I copy it locally and clear it first, then require button == hot_ && button == pressed. I considered tracking the press inside each button's own State. But a slide between buttons changes their states through MouseMove, and the form still needs one owner that says which press is live, so a single pointer on the form is simpler. In WM_NCMOUSEMOVE, when the cursor returns to pressed_ and the button is hot but not StatePressed, I set StatePressed and repaint so the feedback matches what a release would do.

Presses can end where NCMouse never sees them. A client-area WM_LBUTTONDOWN or WM_LBUTTONUP should clear pressed_ and still reach the old proc, which is probably what happened before through the default path. A release on the empty caption already clears it because every WM_NCLBUTTONUP does. A release outside the window reaches nobody, so FormTimerTimer clears pressed_ once the primary button is no longer down. That check must honour SM_SWAPBUTTON, or a left-handed setup would reset it mid-press. A double click also clears it. For the double click itself, a non-button hit that is not HTCAPTION goes to CallOldProc unless the window is minimised, because a minimised window's restore path should stay. Since pressed_ points into sysButtons_, it must be nulled wherever hot_ is: in the destructor, BuildFrameObjects and Detach. Otherwise it dangles after a rebuild.

The test should send sequences of non-client messages at each button's position and check the window state afterwards. Press and release on Minimise minimises. Press on Maximise, slide off and back, then release maximises. Press on one button and release on another, with or without a move between, changes nothing. A release with no press, or after a client-area press, changes nothing. A stale press that ended in the client area or on the caption must not act on a later release over the same button.